The threaded editor tests each set up their own host by hand. Every test repeats the switch-on sequence at 48 kHz, starts an audio thread, and often writes its own automation loop. Each then has to remember to stop and join every thread at the end. If an assertion fails partway through, those threads are never joined and the whole test run aborts instead of just reporting the failure. I want one shared piece of host setup that starts the audio and optional automation threads and always shuts them down, so the tests stay short and a failing check fails cleanly.

Today the file has one helper, ProcessUntil, which returns a std::thread that feeds processReplacing blocks of a tone. The tone's level ramps over 400 blocks and then starts again. Everything around that thread is written out in each test. Each test sends effSetSampleRate at 48000, effSetBlockSize and effMainsChanged itself, and declares its own stop flag. Three of the four tests also write a private automation lambda that calls setParameter on one to three parameters and sleeps 1 or 2 ms. The end of each test then sets the flag and joins the threads one by one.

The duplication is tedious, but the real problem is lifetime. The threads are plain locals that only get joined at the last lines of a test. Any ASSERT in between, or an exception from the fixture, unwinds past a joinable std::thread. That calls std::terminate and takes down the whole run instead of reporting one failure. The first test avoids this only because its ASSERT_TRUE(Open()) comes before the threads start.

I'll fold the switch-on, the audio thread and an optional automation thread into a small class. Its destructor calls Stop(), which sets an atomic flag and joins whatever is joinable. The constructor takes the block size, a list of parameter indices to automate, and a period with a default of 1 ms. The first test keeps its 2 ms. Keeping ProcessUntil and adding only a guard object would still leave every test writing its own automation loop and its own mains-on calls. A fixture-level member would force threads on tests that don't want them, and it couldn't take a block size per test. A scoped object lets each test choose its settings and still get cleanup on every exit path.

A few details need care. Because Stop() checks joinable(), calling it explicitly and then again from the destructor is harmless. An empty parameter list leaves the automation thread unstarted and still non-joinable. The lambdas capture this, so the object must never be copied or moved. The atomic member already deletes both, which is what I want. In the first test, constructing the host now starts processing before Open() rather than after it. That is a wider window, not a narrower one, and a failed Open() now stops the threads cleanly. I also need to check that <chrono> is reachable through the existing includes, since sleep_for relies on it. <vector> gets included explicitly.

The automation values change. Instead of each test's own patterns, such as (i % 4) / 3 for kAutoRelease, parameter k gets ((i·(k+1)) mod 100) / 99. Each parameter gets a different rate and a value that moves every step. kAutoRelease then receives in-between values rather than four clean steps, and the plugin probably rounds or thresholds those. I should confirm that with how that parameter maps normalized values. The test in which a second thread idles the editor keeps its own stop flag for that idle thread. It stops and joins that thread first and only then calls host.Stop(), so the order of shutdown stays as it was.

The tests should keep pinning down what they already assert. Kattack gets edits from the drags while audio and automation run. Every close leaves no editor window counted by CountWindows. The editor paints while the audio runs. ThreadSanitizer should stay quiet with the threads now owned by the host object. A deliberately failing assertion in any of these tests should now report an ordinary failure rather than abort the process.